One client can fill every VXI-11 link and every connection slot of the instrument server, so other hosts on the network get shut out. Any host can also send an abort for a link it does not own. The server needs per-client-address limits on links and connections, a per-connection link limit, and aborts accepted only from the link owner. The usage text must describe these rules.

Today the usage text promises only global caps: at most 64 VXI-11 links and 16 connections of either kind. When all slots are full, a newcomer takes the slot of the connection that has been idle longest, once that idle time reaches 1 s. It is turned away only when all 16 are at work, and an abort channel always counts as at work. Nothing stops one address from taking all 16 slots or all 64 links. Nothing ties an abort to the link's client either.

I am adding these caps: 8 links per connection, 16 links per client address, and 8 connections per address. Loopback is exempt from the per-address connection cap, so tools on this PC never have their connections capped per address. An abort is taken only from the address that owns the link. Eviction then works within the newcomer's own address group. Abort channels no longer count as always at work, so an idle one can be evicted. The text under usage_text has to state all of this. The code that enforces it is elsewhere and still needs checking against these numbers. Tests should cover the 9th connection from one address evicting an idle peer of that address, loopback passing the per-address cap, the 9th link on one connection and the 17th from one address being refused, and an abort from a foreign address being rejected.